The tests for the title window, the confirm dialog and the form each spell out the windows' design on their own: captions, border styles, taskbar flags, start positions, colours, client sizes, and every control's place in twips and its tab index. A shared support header also keeps a placement table for the backend tests. The same numbers therefore sit in several places, and one edit to the design needs every copy updated by hand. I want one description of both windows' designs that every test checks against, so that the copies cannot drift apart.

Today the title window test writes its literals by hand. It checks "Form1", Borderless, the blue background Color::Rgb(0, 0, 192) and the client size 11685 by 6975. Its two labels sit at {240, 360, 6735, 975} and {480, 1560, 11055, 1695}, and each label's tab index is taken to equal its array index. The confirm test keeps its own Placement struct with eight controls. The form test builds a FormDesign for "Confirm" field by field. The backend support header repeats the same rectangles, under other names, in kPlacements next to kDialog and kTitle. That makes four copies of one design.

I'm moving the designs into one table in support/window_design.h. It gives kTitle and kDialog as FormDesign values and a DesignedControl record that carries a name, the twips rectangle and the tab index. Tests can look up a single control with Designed(form, control name), or take every control of a form with DesignedControlsOf, which feeds ValuesIn. Naming a control the way the form itself does, as "Label1(0)", "Command1(1)" or "lvwCabFile", keeps each lookup readable in the test that uses it. The parameterized name still has to drop the parentheses, so that logic moves into TestNameOf. The backend support header stops defining kPlacements and its own designs and includes the new header instead.

In this file the form-level checks compare against kTitle's fields. ShowInTaskbar becomes an equality check against the table rather than EXPECT_TRUE, so the table has to hold true for the title window. The labels' expected places come from Designed("Title", "Label1(0)") and Designed("Title", "Label1(1)"). The tab index now comes from the table instead of static_cast<int>(i). The font, colour and transparency checks stay literal, because the design struct doesn't carry per-label fonts. The message box include is no longer needed here. The program recorders include moves to support/, and the form test takes it from there as well.

A test should still show that a wrong value in the form's code fails. I have to make sure the table matches the old literals exactly, including the client sizes as floats and the lvwCabFile rectangle that the column sizing moved to the left edge. Otherwise a shared mistake would pass everywhere at once.